Teachers with a room of computers can only point each one at a journal file with `--journal`. If several machines append to one file on a shared folder, results can get mixed up. The only export from `--results` is CSV. Nothing shows which students on the roster never took the test, or which of a student's repeated attempts counts. I want `--class-folder` so each computer keeps its own journal inside one shared class folder. With `--results` I want `--pdf` for a printable class report, `--class-list` to flag absent students, and `--attempt latest|best|first` to choose the attempt. A run should still succeed, with a distinct exit code, when some inputs cannot be read.

Today `readCommandLine` knows `--journal`, `--results`, `--csv`, help and version. `--csv` is checked on its own to require `--results`. When `--csv` is set, it fills `line.csvFile`, switches to `Mode::Csv` and returns early. Otherwise the window path runs and falls back to `journal::defaultFile()`. The help text says exit code 2 covers both a bad command line and any path that could not be read or written, so a partly failed export looks the same as a typo.

The class-folder need comes from how classrooms work. The teacher wants one shared place, but concurrent appends from several machines to a single file on a network share are not something I want to rely on. So `--class-folder` resolves the folder against the current directory. It then asks `journal::fileInClassFolder` for that computer's file, keyed by `QSysInfo::machineHostName()`, and stores the result in `line.journalFile`. That keeps every later use of `journalFile` unchanged, probably including the results fallback that adds it to `resultPaths`. Giving both `--journal` and `--class-folder` is ambiguous, so it becomes a usage error rather than a silent precedence rule. What `fileInClassFolder` does with an empty or odd host name still needs a look.

Four options now only make sense with `--results`: `--csv`, `--pdf`, `--class-list` and `--attempt`. Rather than copy the existing check four times, I loop over them and build the message from `option->names().constFirst()`, so each error names the option actually given.

For the outputs, I treat CSV and PDF the same way, through a small table pairing each option with its target string. Both may be given at once, so the mode cannot be format-specific any more. It becomes a single `Mode::Export`, and the early return happens after both are read. The enum in the header and the dispatcher in main have to follow. The dispatcher must also hand `classLists`, the attempt rule and the PDF path on to the export and window entry points. The results module already expects this through `ExportRequest` and the extra `showResults` parameters.

`--class-list` can repeat, so I take `parser.values`. An empty entry means a bare option and is rejected. `--attempt` is validated against latest, best and first here, so an invalid rule fails before any window or file work starts. The help text grows to describe all of this. The exit-code paragraph now separates code 2 from the new code 3. Code 2 means a CSV or PDF was not written, including when the target is a journal being read or carries the journal's file name. Code 3 means the files were written but some journal, folder or list could not be read. The new `--pdf` usage line also needs to join the others.

Tests should pin several cases. Each of `--csv`, `--pdf`, `--class-list` and `--attempt` without `--results` gives exit 2 with the right option name in the message. `--attempt bogus` is refused. `--journal` together with `--class-folder` is refused, as is an empty `--class-folder` or `--class-list`. `--class-folder X` yields a journal path under X that includes the host name. `--results --csv a.csv --pdf b.pdf` sets both files and the export mode. Plain `--results` still opens the window.